Two gaps remain around broken or incomplete data. First, when a plug-in leaves aktuell.sdb cut short, the reload falls back to the backup (aktuell.tmp). But the year read from the backup is never written back, so the next start meets the same broken file. Second, a year whose structure (the fields of the records) did not load can still be archived. That writes a file without fields that cannot be read again. Both must stop, with tests that pin them down.

Today `nachNeuladen` takes a bool. When the plug-in dialog reports a load failure it returns early. Otherwise it treats the data as fresh from aktuell.sdb: it clears `k_ungespeichert` and stops `k_speicherUhr`. That wrongly covers the case where aktuell.sdb was broken and the year came from aktuell.tmp. Nothing is pending, so nothing is saved, and the broken file stays. A bool cannot tell "loaded from the file" apart from "loaded from the backup". So I turn it into a three-way `Neuladen`: failed, from the file, or from the fall-back. The dialog reports it through `neugeladen()`, and in the fall-back case `nachNeuladen` calls `speichereBald()` instead of clearing the flag. The archive path has its own problem: `archivieren()` never checks `hatStruktur()`. It should refuse with an error before asking for a file name, just as saving already refuses.

For tests, I extend the existing "structure did not load" test so that `CM_JAHRGANG_ARCHIVIEREN` asks for no file. It must create no archiv.sdb, and the last message must start with "Der Jahrgang konnte nicht archiviert werden:". A new test runs a plug-in that writes kaputt.sdb over aktuell.sdb. It checks that exactly one message arrives (the fall-back's) and that the pupil count is 3. It then waits for the write and confirms that the pupil "Vorher", added before the plug-in ran, is on disk.